The terminal map and the routes-in-words text are plain views of a labyrinth read back from an image. Today they sit in the command-line layer, under its namespace. One shared views header also carries a stdout colour check and quietly pulls in the JSON description. Tests and any other user of these views therefore depend on the CLI and on includes they never asked for. I want both text views to sit with the rest of the map code, and colour detection to stay with `show`, the one command that uses it. Output must not change: same text, same 80-column limit, same colouring.

Right now `labyrinth_views.h` declares `terminalWidth`, `terminalMap` and `colourWanted` in `labyrinth::cli`, and it includes `layout/labyrinth_json.h`. Anyone who includes it gets `labyrinthJson` for free. `route_text.h` puts `routesText` in `labyrinth::cli` as well. The test file reaches all of this through `cli::terminalMap`, `cli::routesText` and the views header. It reaches `labyrinthJson` only because that header drags the JSON include along.

The root problem is mixed responsibilities. `terminalMap` and `routesText` take a `DecodedStream` plus a selection and return strings. They know nothing about the process, so they belong beside `map_layout` and `map_svg`. `colourWanted`, though, reads `NO_COLOR` and calls `isatty` on `STDOUT_FILENO`. It is a question about where `show` is writing, not about the labyrinth. Bundling it into a public views header is how the CLI ended up as a dependency of the views.

I could leave a thin forwarding header in the CLI directory, or add using-declarations in `cli` so old call sites keep compiling. I'd rather not. There are few callers: `show` and this test. A clean move with `map::` qualification at each call site is clearer than an alias layer that would need removing later. So the terminal map gets its own header under `map/`, in `labyrinth::map`, and `terminalWidth` goes with it. The route text moves to `map/` in the same namespace. `colourWanted` goes into an anonymous namespace inside the `show` source, with its own `<unistd.h>` and `<cstdlib>` includes. Its logic stays exactly the same: a non-empty `NO_COLOR` turns colour off, and otherwise colour depends on whether stdout is a terminal.

Dropping the JSON include from the views header is the risky part. Every file that used `labyrinthJson` through it must now include `layout/labyrinth_json.h` itself. `show` and this test need it added. `write` already includes it directly, so there it is enough to drop the old views include. The terminal map source probably still includes `<unistd.h>` and maybe `<cstdlib>` that nothing uses once `colourWanted` is gone. That needs a look. The build description probably lists the old source paths and will need the new ones.

In the test I update the includes and the file's opening comment, which now names the routes in words alongside the map and JSON. The calls become `map::terminalMap` and `map::routesText`. The assertions stay as they are, because behaviour must not move. They already cover the right things. The map's walls, doors, areas and markers match the model, with and without fog. The fog note appears only when fog is on. No line is wider than 80 columns. The plain map contains no escape byte. The coloured map contains `\x1b[`, and with escapes stripped it equals the plain one. The route text follows each area's route in the JSON. A damaged area reports that no door leads from the start to its numbered room.

`colourWanted` has no test now that it is file-local in `show`. Testing it would mean controlling the environment and a terminal. If one is wanted later, the check could take the environment value and the tty answer as parameters. For this move I keep it private.